Code that reads presets from the store gets objects it might reasonably edit, such as a preset's params or its name. An edit to those objects should change neither what the store answers next nor what it writes to the file on the next save. Each reader should own what it was given, so that one caller cannot quietly corrupt presets for everyone else.

The store hands out presets through readPreset and getPresetParams as juce::var values. A var that holds a DynamicObject is reference-counted, so copying the var copies only the pointer. If the store keeps its parsed JSON and returns it directly, probably the case today, a caller's setProperty lands in the store's own data and is written back out on the next add. Telling callers not to mutate is too fragile, and a var offers no const view of its object. So the store should give each reader a deep copy, probably with var::clone or an equivalent. A shallow clone is not enough, because readPreset returns a preset whose "params" is itself an object. Where else the store returns shared objects still needs a look.

The test loads the store from the file with reread(), so the data comes from the file and not from whatever add happened to keep. It then edits the params from getPresetParams, and both the name and the nested params from readPreset. It checks that fresh reads still return "0.1" and "0.2". Next it adds "C" and rereads, to show the written file still holds the names A, B and C and the original values. The shared test helpers gain a PrintTo for StringArray, so a failed comparison of names prints them readably.